In NcButtonDown, the scroll-bar case puts the check for Gdi().trackScrollBar and its call on one very long line. This is harder to read and scan than the other cases in the switch. It should be laid out more readably, and behaviour must stay exactly the same.

NcButtonDown switches on the hit-test code. For HTHSCROLL and HTVSCROLL it checks whether Gdi().trackScrollBar is set. If it is, it calls it with the window, the hit code cast to int, and a POINT built from the signed low and high words of lParam. Then it breaks. All of that sits on a single line, so the guard and the call blur together and the line runs well past a comfortable width.

I only want to split the condition and the call across two lines, with the call indented under the if. I'm not adding braces or pulling the point out into a local, so the statement stays the same. The null check still guards the call, and the SHORT casts that keep negative coordinates still apply. The break still follows unconditionally. Nothing else needs to change. Since this is formatting only, I don't see a new behaviour for a test to pin down. An existing build and run should be enough.